The phone download dialog's file list does not look or behave like the program's other skinned lists. There are no song and time columns, and the close button on each row does not sit in a column of its own. The save dialog also proposes a file name taken straight from the service. That name can carry folder parts, leading dots, '~' or control characters, so the file can end up somewhere other than the folder the user picked. The proposed name should be a plain name that stays in that folder.

Today the dialog holds a `PhoneFileList`. Its rows are filled with whole `DownItem`s, a row is picked with `SetSelectedRow`, and row closes arrive as `PhoneFileList::kMsgRowClose`. I am switching `list_` to the skinned `CDownloadSkinListCtrl`, so `List()` returns that type and the header includes it in place of `phonefilelist.h`. The control's columns (SONG, TIME and a narrow BUTTON column) have to exist before I place it with `MoveWindow`, and then it needs `Init`. That way the sizing rule leaves room for the close buttons. `AddItem` now takes the fields one by one and returns an index, so I count a row only when that index is not negative. Close clicks now come as `WM_PLAYER_COMMAND`, and I probably only get a FID back from them. That is why I need a private `FindFid` that returns the row holding that FID, or -1. `ShowOkButton` also has to hide the scrollbar.

For the save name, I add a static public `SaveNameFor` so it can be tested without a window. It keeps only the part after the last '/' or '\', drops a final ".kvo" in any letter case, and strips leading dots, '~' and control characters. The tests should pin "My.Song.KVO" to "My.Song", "a.kvo.b" to itself, "..\\..\\x.kvo" to "x", "...kvo" to "", and "a\nb.kvo" to "ab". They should also check that list entries such as "../../x.kvo" or "/etc/x.kvo" get saved inside the chosen folder. The existing tests change to `SetItemState` for selecting rows.